In the VOI report, a VOI name longer than the name column pushes the rest of its row to the right. The colour, voxel, centre and extent columns then stop lining up across rows and under the heading. Long anatomical names are common, so the report should line those columns up under its longest name. The streamed info output, which cannot know every name in advance, should keep its usual width.

Today `voiColumns` and `voiColumnsHeading` format the number, name, colour and voxel columns at one width, counted in bytes. The info output and the report share them. A name wider than that width is not cut; it shifts everything after it on its row. The report lists every VOI from `contents.vois` before it writes anything, so it can measure the longest name first. The info streams its rows, so it cannot. I will not change the single width for everyone or truncate names. Instead I give both functions a name-width parameter that defaults to 25, so the info callers stay as they are. `reportText` takes the maximum of that default and every name's size, then passes it to the heading and to each row.

Widths stay in bytes, so multibyte names can still misalign a little, which is acceptable here. A name exactly at the width should be fine, but I need to check the formatting's padding. The test mixes a one-letter name, a very long name and a medium one. It checks that "colour" in the heading and each row's colour values start at the same offset, and that this offset follows the longest name plus a space.